The refresh command's progress line on the terminal shows one count of days as "履歴取得 done/total 日". Its time left comes from the plan's rate alone, or from the average time per day so far. The fill has a price phase and a disclosure phase, and these run at different rates. As a result the estimate drifts and the line never says which phase is running. The line should name the phase with its own count and give a time left based on the client's real request pacing.

In runRefresh the fillProgress hook gets only (done, total). It keeps the first `done` it sees so that days stored by an earlier run do not count toward the pace. It then calls BackgroundFill::minutesLeft(plan, ...), which takes the larger of DataSource::fillMinutes and a plain seconds-per-day extrapolation. That mixes cheap price days and slower disclosure days into one rate. It also ignores that disclosure requests have their own per-minute limit. The background fill is moving to a FillPace built from the client options and to a hook that receives a JQuantsRefresh::Step. The CLI has to follow, because BackgroundFill::minutesLeft is going away.

I will build the client options with CliSession::jquantsOptions and set requestsPerMinute from the stored plan. From those I make a FillPace with FillPace::of, so the CLI uses the same gaps the client spaces its requests by. The pace goes in a shared_ptr because the lambda is copied while it needs one shared, changing pace. On each step I call observe and minutesLeft with zero blocked time, since this path does not track rate-limit waits separately. The snapshot carries the step, so progressText can choose "株価" or "開示". The final newline now fires when step.done() equals step.total(). Tests should pin down the per-phase labels and counts in progressText.